When the Anthropic service answers with an error message, the client copies that message whole into the failure it returns. A very long message can make the failure unreadable and can push the reply line carrying it past the daemon's line limit. Keep such failures at a bounded size.

Today Client::Call checks whether the decoded messagesResponse has a non-blank error message. If it does, it returns errors::Fail with "anthropic: " followed by the message, after agenthttp::Redact has blotted out APIKey. Nothing bounds the length, so whatever the service sends goes straight into the failure text and on to the host. The rpc side now refuses reply lines over its limit, so an oversized message would only come back as a "reply too large" error.

I will pass the redacted message through text::CutOutsideText, the shared helper the openai client and the HTTP status path also use. It keeps up to 4096 bytes, stops on a character boundary, and appends a note saying how many bytes were left out. Redaction must run before the cut, so that a key lying across the cut point leaves no piece behind. Short messages stay unchanged, and the blank check stays as it is. The helper's own tests cover the cut itself; a client test could feed a message longer than 4096 bytes and check for the prefix and the suffix.